A true/false question still shows an empty third answer line, and a box to tick it, in both the answer window and the exam window. Only answers that have a text should show their line and their box. Otherwise candidates see a blank choice that means nothing.

In AnswerWindow::showAnswerRows, only the fifth answer's line and its check box follow its text. Rows 1 to 4 are always visible. The exam window behaves the same way for rows 1 to 3, because its loop covers only 4 and 5. A two-answer question therefore leaves row 3 showing with nothing in it. I'll make the rule uniform: every row from 1 to 5 shows its answerTexts entry and its checks entry exactly when the text is non-empty. This is simpler than a special case for true/false questions and it already covers the empty fourth row. The exam window gets the same loop.

In ExamWindow::onLoad, showAnswerRows has to run after applyAnswerMode. Otherwise switching between options and checks could make a hidden box visible again. The header comments need to state the new rule. The test should pin a two-answer question to "12---", checking the text and the box together so that a half-hidden row shows up.